Rooms built by the world read lighting settings through the engine on every draw, and nothing promises that the engine's settings object stays the same after a settings-screen change. Make it a stated rule that it does, let readers keep it, and have the settings test check it.

Today makeRoomSceneSetup hands RoomSceneSetup two lambdas that capture the engine and call getEngineConfig().renderSettings on every draw to get the lighting mode and whether it is active. That works, but it ties the room code to the engine only to reach one settings object. It also leaves unstated whether the config reference stays the same when the settings screen applies changes, or whether that object gets swapped out. I want the rule said plainly on WorldEngine::getEngineConfig: it returns the same object for the engine's whole life, and changes are written into it. Then the lambdas can capture a pointer to renderSettings and still read it on each draw.

Copying the values into the setup, as moreLights and dust already are, would freeze lighting and lose live updates, so pointers are the right choice here. The settings test should pin the rule down. I will take the config's address before the screen is used. After the velvia toggle, I will check that getEngineConfig still returns that address and that the object it points to now has velvia false.